Working out how late in a text a pattern can still start a match, from the literal texts it requires, rescans the raw bytes separately for every pattern that has required texts. With many such patterns on one input this repeats the same work. That work should happen once per text and be shared, so scanning stays fast as pattern sets grow.

Right now `start_limit` caches its answer per pattern in the `CachedResult`, keyed by `limit_text_id`. On a miss it calls `last_possible_start(facts, text.bytes)`, so each pattern with required texts scans the raw bytes on its own. The per-pattern cache only stops one pattern from repeating itself on the same text. It does nothing to let different patterns share work. Since the byte positions depend only on the text, I want to build one positional index per text and reuse it for every pattern.

`ScanScratch` already carries per-call state, so it gets a `TextIndex` and an `indexed_text_id_`. `start_limit` takes the scratch and rebuilds the index only when the text id changes, and `last_possible_start` probably needs an overload that takes the index. The index is built lazily, so patterns without required texts never pay for it. The default id of 0 assumes real text ids never use 0, which needs a check. All three callers have to pass `scratch` through. A test should confirm that limits are identical to the byte-scan version across two different texts in a row, so a stale index cannot leak between them.